The menu code and the window-class setup carry leftovers and repetition. Each place that registers a window class fills in the same boilerplate by hand, and some of them call the registration even when the class already exists. Menu items keep a parent pointer and a shortcut-text field that nothing appears to need. The enabled, checked and default state is worked out twice, and the keyboard-mnemonic lookup has its own copy of the caption logic. I want this tidied so that each rule lives in one place. Visible menu behaviour, and the windows that are created, should stay as they are.

Today `TMenuItem` works out what it shows in several places. `ShownCaption` builds a new string from the action's caption or its own, and appends a tab and `ShortCutText` when that field is set. `ShownEnabled` and `ShownChecked` each pick the action's value or the item's own. Both `BuildInto` and `UpdateMenu` then combine those two with `Default` into an `MFS_*` mask, and the two copies are word for word the same. `MenuChar` skips `ShownCaption` and repeats the action-or-own choice inline. `Add` also sets a `parent_` pointer that is exposed through `ParentItem`.

I'll fold the state into one private method that returns the finished `fState` mask, and have both builders call it. Since `ShownCaption` no longer needs to build anything, it can return a const reference. The conditional picks between two lvalues of the same type, both members of long-lived objects, so the reference stays valid while `Widen` reads it. `MenuChar` then calls `ShownCaption` instead of repeating the choice. That does not change the mnemonic match, which never read the shortcut suffix. I could keep the two boolean getters and add a third, but that leaves two callers to combine them correctly. One method returning the mask is smaller and cannot drift.

Dropping `ShortCutText` is the step that can change behaviour. Any caller that sets it would lose its right-aligned shortcut text, and the build would break. I still need to search the project for uses before I delete it. The same goes for `ParentItem` and `parent_`: nothing inside the menu code reads them, but other code might, so I'll check the callers.

The window classes are the larger repetition. The popup-menu window, the application window, the thread host, the form classes, the splitter and the notify window all fill in `cbSize` and `hInstance` themselves. Some check `GetClassInfoExW` first and some do not. The application calls `RegisterClassExW` without checking first, and the popup and the notify window guard it with a static. I'll add one shared helper next to `Application()` that takes a `WNDCLASSEXW` by value, fills in `cbSize` and the module handle, and registers only when the class is not yet known. Then every site shrinks to the fields that matter to it. With the helper in place, the application's own window procedure, which only forwarded to `DefWindowProcW`, can simply be `DefWindowProcW`.

One edge case: the helper works on a copy, so the caller's `wc.hInstance` stays null. The popup window currently passes `wc.hInstance` to `CreateWindowExW`, so that call must now pass `GetModuleHandleW(nullptr)` directly, or the window would be created against a null instance. I'll look at each converted site for the same slip. The form registration used `wc.hInstance` to load the icon and now has to ask for the module handle itself. While I'm in the application code I'll also make `Dispatch` return void, because every path returned true and the result told the caller nothing. I'll look up the top-level form once instead of twice.

A test should pin down that `BuildInto` and `UpdateMenu` give the same state bits for an item with and without an action, for disabled, checked and default items. It should check that `MenuChar` finds an owner-drawn item by the mnemonic in its action's caption. It should also check that creating the popup window, a splitter and a second form of the same class all succeed, so that registering an already-known class does no harm.